The test sources are still wrapped for a narrower line width than the project now uses, so running the formatter rewrites them and mixes style churn into unrelated work. The battery-details test should follow the current layout, with no change in behaviour.

In the DrawChargeAdapterAndHealthFromTheBatteryService test, the EXPECT_EQ that compares adapterVoltage, adapterCurrent and totalSystemWatts against the tuple (20.0, 3000, 40.0) is broken across lines to fit an older, narrower limit. Under what is probably a wider limit of about 100 columns, the formatter puts the whole first tuple on one line and indents both arguments under EXPECT_EQ. The battery-page test in the detail pages file gets the same reflow: its setMeasured name list and its card list are rewrapped. I am applying the formatter's own output rather than rewrapping by hand or switching formatting off around these calls. That keeps the files stable under the tool and leaves nothing that needs special handling later.

This is layout only. The values, the order of the tuple elements and the isMeasured checks that follow all stay exactly as they are. Other test files probably need the same reflow, so the whole tree should go through the formatter rather than just this one file. No new test is needed. The existing assertions should pass unchanged, and a second formatter pass over the file should produce no further edits.